With two or more interfaces, the layer recursion carries the full N x N transmission maps T_TE and T_TM through every layer. The results only ever read the rows of the transmitted orders, the first NPROP_T rows in column IZERO. The rest is wasted work at each interface: the triangular solves, the products and the copies all run over N rows when far fewer are needed. I want the recursion to carry only the rows that are read. R and the transmitted rows of T must stay the same, up to rounding. This matters most for large N with few propagating orders.

Today, first_interface_and_recursion solves the first interface as a block system into full N x N R and T. Then, for each further layer, it calls PROPAGATE_RF and PROPAGATE_TF and then COUPLE_T and COUPLE_TI at interface i+1, always on whole N x N matrices. Every step that touches T multiplies it from the right: T Q across the layer, T times the inverse of the LU-factored B R + A in COUPLE_T, and T (B R + A) in COUPLE_TI. A product from the right mixes columns but never rows. Row k of the new T depends only on row k of the old T and on matrices built from R and the interface data. So the rows past NPROP_T never feed back into the rows that are read, and carrying them is pure cost.

The fix is to give the three T-carrying kernels an optional row count MT. It defaults to -1, which keeps the current N x N behaviour for other callers. With MT set, T is an MT x N column-major matrix with leading dimension MT. In the kernel file, right_divide takes the row count m and passes it to ztrsm_ as M and as the leading dimension of X. It returns early when m is zero. Its column swaps then move stride-m columns. COUPLE_TI copies and multiplies only mt rows, and PROPAGATE_TF does the same. R keeps its full size throughout, because R enters T's update but not the other way round. I considered slicing T only once, after the recursion finishes. That would leave the cost exactly where it is, so the cut has to happen before the loop.

In this file, once nlayer is at least 2, I repack T_TE and T_TM into NT x N copies right after the first interface, taking the leading NT entries of each column. I compute NT as NPROP_T clamped to [0, N]. The clamp keeps a negative or oversized NPROP_T from producing a bad allocation or a read past the column end. It also keeps -1 from ever reaching the kernels as "all rows". The same NT then goes to every PROPAGATE_TF, COUPLE_T and COUPLE_TI call. When nlayer is less than 2 the function returns before the repack, so T stays N x N.

One edge case matters: the Run is probably reused across calls, such as wavelengths or angles. An earlier call may have left T_TE or T_TM as NT x N. The first-interface block solve writes full N x N matrices through .data(). So before that solve I reallocate either matrix whose rows or cols differ from N. Without that step it would write past a smaller buffer. The Run header comment should also say that T is N x N, or NPROP_T x N after the recursion. Whatever reads T downstream uses column IZERO and the first NPROP_T rows. That reader still needs a look to confirm it never indexes past NPROP_T and does not assume N as the leading dimension. If it strides by N it has to stride by the actual row count.

The test should run the three steps twice on the same random data: once on the full T, and once on its first m rows repacked with leading dimension m. It should check m equal to 0, 1, and a value below n. R must come out bit-identical in both runs, since the computation on R is untouched. The T rows should agree to a relative tolerance, because ztrsm and gemm with a different M may block the work differently and round differently. The m equal to 0 case checks that empty T is handled without calling BLAS on zero-sized arrays in a way that misbehaves.